Two refusals handle bad input poorly. When an arc geometry file holds a bad number, the message names only the file. It gives no line, and it says just "expected a number" even where a whole number is required. When a table definition has an item whose name contains a control byte, the item is refused for its type letter, not for the name itself. Users should get the line number, the precise expectation, and the true reason an item name is refused.

Today the `&describe bad` path reports "arc.geo: expected a number, found …". It carries no line position, and "number" is looser than what the field accepts. The offending word sits on the second line of the geometry file the test writes, so the message should read "arc.geo:2: expected a whole number, found …". That means the geometry reader has to track line numbers and say "whole number" wherever it parses integers. Both changes live in the reader, which I still need to open. The cutting to 40 characters plus "..." and the \x00 escaping must stay exactly as they are.

For the table definition, an item named "2\0" currently reaches the type check and is refused for letter X. A name holding a control character is the more basic fault, so the name check should run before the type letter is looked at. A huge printable name should still fall through to "unknown type letter X". This ordering is why the test case gains a per-token expected reason rather than one shared string. The other refusals (arc id, add-from number) should stay unchanged. The test should pin both tokens in all four commands, so that the escaping and the new check order are covered together.